The document tests carry their own copies of small file helpers that other test files need too. Each test is declared in the class and then defined far below it, so readers jump back and forth. Worse, the local write helper checks its own result, but a failure inside a void helper only leaves the helper and the test goes on against a missing file. I want these tests to use the shared test support, with every test readable where it is declared, the same behaviour covered, and a failed file write stopping the test at once.

The document test file keeps a private ReadAll, which gives back the file's bytes or the marker "<missing>", and a private WriteAll, which runs QVERIFY on opening the file and then writes. The private slots are declared in the class and defined out of line after it. Every test builds MainWindow with PlatformFolders::Detect(ORVANE_DATA_DIR) written out in full, and spells out orvane::test:: on TempHome, SimProcess and BoxAnswerer. The other test files are moving toward a shared support layer under orvane::test, with WindowRig growing into the common way to start a window, so this file should lean on the same helpers instead of keeping copies.

The real fault is WriteAll. QVERIFY inside a void free function only returns from that function. If the write fails, the test keeps going, and the failure shows up later as a confusing mismatch such as "<missing>" against the expected bytes. I want the shared WriteAll to return whether it succeeded, and each caller to wrap it in QVERIFY, so the test stops on the line that actually failed. ReadAll moves to the shared code as well. I probably still need to check that its missing-file result stays distinguishable from real content, because FilesKeepTheirEncodingAndBadFilesAreRefused compares raw bytes, including an eight-byte binary row with embedded zeros.

I define each test inline in the class body and do not keep the out-of-line definitions. Q_OBJECT and moc accept slots with bodies, and having the data function sit next to its test makes the columns easy to check. I add "using namespace orvane::test" and a small Folders() helper for the repeated PlatformFolders::Detect call. I considered moving these tests onto WindowRig, but that rig starts on the simulator with its own overlay settings file. These tests need the MemorySettings that point COM1's override at their own SimProcess, so they keep their fixture members. Only the names get shorter.

Some assertions get compacted. The three LineStart checks and the LineFromPosition check become one comparison of QList<int>, the selection bounds become one pair, and the two Suffix checks become one concatenation compared to "hexorv". The expected values stay exactly the same: 6, 20, 24 and 1, the selection from 6 to 10, "hex" and "orv". The comment on the filter test moves above the function and now also says that an entry without patterns is left out, which the "Bez wzorca|" case already pins down. A combined comparison does not hide which single element differed, because QTest reports the first index where the lists differ with both values there, and that is enough for numbers this small.

The includes for QFile, QDragEnterEvent and QDropEvent go, since this file no longer touches QFile directly. Drop still builds drag and drop events, so I have to confirm that the shared support header brings those event headers in, or the build breaks. The sim_ and settings_ members keep their order, because settings_ reads sim_.SlavePath() in its initializer.

Nothing in the application changes, so the tests must pin down the same behaviour as before. Cancel must keep the modified text and keep the window visible for all six ways of replacing the document, and Yes must save it and then carry out the action. Each accepted encoding must round-trip byte for byte, and each refused file must show exactly one box and leave "kept" untouched. Text outside CP1250 must be written as UTF-8 only after the user says Yes. The editor's CP1250 positions must still line up across CRLF line ends and after an insert.